The update tests for version 1.0 databases only check that the updated work item loads its point list with the right layer values. That says nothing about whether the evaluation, which is what users actually look at, reads the merged measurement rows correctly. It also says nothing about whether an updated project survives the exchange-file round trip. A project brought up from 1.0 should evaluate exactly like one created fresh. Exported and imported into a new database, it should come back without messages and evaluate the same. That needs a test that fails if either path breaks.

Today the update test TheUpdatedWorkItemBuildsItsPointList opens the updated database and reads work item 0. It calls db.loadPointList and checks the raw MesspunktList. There are four points. Point 1 is measured, with DS 4.0, BS 8.0 and TS2 20.0 and the remark "Kante Riss". Point 3 carries 3.9 and 7.5. Point 4 has BS 8.2 on sheet 1. That proves the update merged the three sheets' rows for point 1 into one row. But it stops at the storage layer. Nothing checks that the evaluation turns those rows into the cells a user sees. Nothing checks that the export and import code accepts a database that went through the update steps and was not created new.

The real promise of the update is that an old project behaves like a new one everywhere. So I want to go through the evaluation. I'll use DbAuswertungsQuelle over the database and CAuswertung::auswerten for the work item. Then I'll walk its rows, skip the Objektzeile rows, and collect the text of the DS, BS and TS2 cells for each point. Comparing cell texts rather than floats also pins down the formatting. Point 2 shows "4.1" with empty BS and TS2. Point 4 shows only "8.2" in BS, because it stayed on the binder-course sheet that still measures BS. The layer columns are indexes 1, 2 and 3 for TS2, BS and DS. I'll give them named constants near kNotStored rather than bare numbers in the helper. The helper uses EXPECT_TRUE on auswerten, not ASSERT, because it returns a value. A failed evaluation then shows up as a failure plus a mismatched vector.

I considered adding a separate test for the round trip. But the natural statement is a single one: the updated project is evaluated, exported and imported like a new one. The second evaluation reuses the expected vector from the first. So I'll replace the point-list test with TheUpdatedProjectIsEvaluatedExportedAndImportedLikeANewOne. The old field-level checks like the remark text are lost. Probably KeepsEveryValueTheStepsDoNotChange already covers stored values table by table, but that deserves a glance.

For the round trip I'll build the exchange file with edx::buildExchangeFile for project 0 and serialize it with toBytes. Then I'll read it back through setBytes into a fresh CDatei, so the test really goes through bytes and not a shared object. The target is a database made with createDatabase in the fixture's directory and opened with a ScriptedMessenger. The import needs a NameConflictDecider. A new database has no names to clash with, so a trivial decider returning a default decision is enough. I'll put it in the anonymous namespace as NoConflicts.

The assertions must be strict but give useful diagnostics. The outcome must be Imported, and on failure I'll print the messenger's texts. No message may have been shown, and on failure I'll print the first one. Then I'll list the imported project's work items ordered by Bauleistung_ID. I expect two, the first named "Fahrbahn 0", and its evaluation must equal the one from before the export. Indexing by the new project's own IDs matters. The fresh database assigns new IDs, so reusing 0 would be wrong.

The only other place I'm touching is the header with the update dialog texts. kUpdateLaeuft is dropped there, and the comment is reworded. I should confirm nothing still refers to the removed constant. The test file also needs includes for DbAuswertungsQuelle, CAuswertung, EdxExport and EdxImport.